When the connector cannot create its state folder, the error does not say which part of the path is the problem. The peers' tooling reports it as "mkdir <that part>: not a directory", and we should match that, so a user whose path runs through a plain file sees the file that is in the way. Blue Iris discovery also needs tighter rules. If Blue Iris comes back at the address where it was lost, the error should clear without a new log line. A real move should be logged once. The tests should pin both behaviours and also cover a start failure with discovery set up.

Today a state folder that cannot be created gives a generic message, probably straight from the filesystem library. That message does not point at the path component that blocked creation. I want the folder built one level at a time, each missing parent before its child. If some level already exists and is not a directory, the error should be "mkdir " + that path + ": not a directory". For any other failure I keep the system message, lowercased at the start, after the same prefix. The test puts a regular file in place and sets Dir to file/sub/deeper. Start must then fail with text that names the file itself, not the deepest path. That is the behaviour worth fixing. The test also needs a no-op Logf, and it should delete the file afterwards.

For discovery, the existing test loses Blue Iris on port1 and then brings it back on port2, so it never checks a return to the same address. I'm adding that step. A new FakeBlueIris comes up on port1, and BIError must clear. The "at" line for port1 must still appear exactly once, with two log lines in total: the first find and the loss. Then that instance goes away, and the loss line has to appear a second time. A fake then comes up on port2, and its address is logged once. The total should end at four lines, which replaces the older check on the port1 count at that point. This pins "log once per change", so a recovery at the same address is not treated as a change.

In Failures, the half-started node case now calls setDiscovery with a single free port and a 10s interval. The point is to make sure a start that fails partway still cleans up when discovery is configured. The long interval is probably there so no probe runs during the test. The related relay and status tests, and the TaskGroup code, change alongside this and need their own checks.